In the Add Offset dialog, a new transverter entry can be accepted with its offset left empty or typed as zero. That entry would convert nothing and shows up as "+0.000". Pressing OK on an empty or zero offset should instead ask for the offset with "Please enter the transverter's offset." under the caption "Add Offset". The dialog should stay open and no entry should be made.

A new entry opens with its offset field showing only the mask, "_____.___ MHz". OK currently accepts whatever that field gives, so a blank field or a typed "0" turns into a zero offset and a useless entry. An empty mask and an explicit zero reach the same value, so I should refuse on the offset value being zero and not on how the text looks. That one check covers both cases. OK must then show a box through the prompter and return before accepting. The existing test that pressing OK without a change keeps an offset of 50000 should still pass, because the check only refuses zero. I still need to look at whether an edited entry that already holds zero should get the same treatment.

The test should loop over "" and "0" on a fresh dialog with no parent. It should confirm the field starts as the empty mask, type the value, clear the prompter's recorded boxes, and call OnOK. It should then check that exactly one box appeared with that text and caption, that the dialog is still visible, and that result() is not Accepted. The dialog has to be shown and active so that keyClicks reach the masked edit.